This header does not follow the project's formatting style. The declaration of AutostartEntryText runs past the line-length limit on one line, and the closing namespace comment uses two spaces before "//". It should match the formatter's output so style checks pass and diffs stay clean.

This header declares the autostart helpers in namespace odavo. AutostartEntryText takes two std::filesystem::path parameters, program and workingFolder, and its declaration sits on a single long line that goes past the project's column limit. The closing brace comment "}  // namespace odavo" uses two spaces before the comment. The rest of the header probably already follows the formatter's rules, so these two spots are probably what a formatting check flags.

I'll wrap the parameter list so that workingFolder lines up under program, which is how the formatter aligns continuation arguments. I'll also reduce the gap before the namespace comment to one space. I'll change nothing else: the signature, the comments and the declarations such as ApplyAutostartChoice and the message functions all stay as they are, so callers need no changes. No test changes behaviour. The useful check is that running the formatter over this header afterwards produces no further changes.